The XML parser and the pack archive each open and read whole files from disk with their own raw Windows calls, and they disagree on size limits and on failure handling. I want a single engine-wide way to read an unresolved disk file whole, one that never reads from a pack, with one size rule, and I want both callers to use it so the Windows details live in one place.

Right now XmlParser::ParseFile uses a file-local helper that opens the path with CreateFileA and refuses files of 0x7FFFFFFF bytes or more. It reads straight into text_ with a trailing zero, catches bad_alloc, and then calls ParseText. PackArchive::AddFile repeats the same open, size and read steps with its own bounds. The file-lookup code already has ReadWholeFile, which refuses anything over 0xFFFFFFFF and allocates on the engine heap. I will add a public disk reader next to it that takes a path as given and never resolves it or looks in a pack. Its buffer is freed with FreeFileData, and the FileData unique_ptr moves into the header so callers can hold that buffer. The resource code keeps its own copy of that alias today, so that copy goes away.

ParseFile then reduces to reading the file, setting "cannot open file …" on null, and handing the bytes to ParseMemory. This reuses the memory path rather than writing into text_ directly, and the try/catch is no longer needed because the heap allocation returns null rather than throwing. The null-path check moves into the reader. The size limit gets wider, and AddFile now passes empty files through to AddData, which it used to refuse, so that case still needs a look. Tests should cover a missing file, a null path, a zero-length file, and an ordinary file parsing the same as before.